The return-code table has no codes for failures around security contexts, adopting a user, user identifiers, unknown users, wrong passwords, or a subscriber list that exceeds the caller's buffer. Callers cannot tell these failures apart. Each needs its own distinct code and a readable message.

The X-macro table inside the int32_t enum defines each return code with a number and a message. Nearby codes such as VXRC_QUEUE_NOT_EMPTY, VXRC_FILTER_ERROR and VXRC_FILTER_NOT_MATCHED run from 3608 to 3610. The data-conversion group starts at 3701. Nothing covers a null or invalid security context, a bad adopt-user record, an empty or overlong user id, a user the queue manager does not know, a wrong password, or a subscription listing that overflows its buffer. New security and subscription calls elsewhere probably need these. I am adding six entries numbered 3611 through 3616, directly after 3610, so the group stays contiguous and well below 3701. This is better than reusing a generic error, because callers need to distinguish a wrong password from an unknown user.

The subscriber-list code is a truncation warning, not a hard failure, and its message should say so. Whoever raises these codes still needs checking. Tests should confirm that each value, name and message matches, and that no number collides with an existing entry.